Reading OBJ files that write a smoothing-group ("s") line before every face is slow, because the smoothing-group log is handled anew for each such line. The log should be opened once, at its first line, and kept open for the rest of the read. An open that fails should not be retried on every face.

ReadState holds the per-read state: the model, the directory, the current group and material, and the line and word buffers. It has nothing that lives as long as the read for the smoothing-group log. So the handler for "s" lines probably opens and closes the log for every line. Files with a smoothing group per face pay that cost once per face. I will give ReadState a std::FILE* smoothingLog_, null until the first smoothing line. There is also a smoothingLogOpened_ flag. It records that the open was tried, so a failed open leaves the pointer null and is not tried again. Without it, every later face would retry.

Because ReadState now owns a file handle, it needs a destructor that closes the log if it is open. I am also deleting the copy constructor and copy assignment, so two copies can never close the same handle. The handler that writes the log has to change to open the file lazily and then reuse it. That still needs a look. A test should pin down three things: the log receives every smoothing line in a many-face file, an unopenable log path does not stop the read, and a read with no "s" lines creates no log.